Walking a repository listing today means, for every entry, calling Next and then a separate getter on the file's info for each field. Each text also comes back wide and has to be converted to UTF-8 by the caller. On large repositories this round-trips far more than it needs to, and tools such as the entry inspector end up re-encoding every name. I want the listing to hand out an entry's fields in one call, with the texts already in UTF-8, including Windows names that hold a lone surrogate. It must stay compatible with callers that only know the older table versions.

Right now IZarnFileListTable has only Next, from version 3. It gives the listing's one shared IZarnFile, and callers then go through GetInfo and the wide getters. In the library, ShowRecord decodes every text of the record into wide strings up front, even when nobody asks for them. On the caller side, the inspector's EntryOf takes each field from its own getter on the info. The cost is both the per-field calls and the wide round-trip.

I'll add this as table version 4 rather than change Next. The contract says older tables must keep their layout, and callers probe with kvdFiles_InitLibrary(n). So NextListed goes after Next in IZarnFileListTable, and I add KVDFILES_TABLES_VERSION_4 and update the header comment. The new call fills a caller-owned KvdListedEntry struct. That is cheaper than returning a library-owned struct, and the struct can grow with later versions. Texts come as pointer plus byte count with no terminator, owned by the library and valid until the next call on the listing. The FileList therefore keeps strings for the non-ASCII texts, and ASCII spans can probably point straight into the record bytes. NextListed must move the same walk as Next so that the two can be mixed. entry->file is the same shared object Next would give, which lets a caller still use the file operations.

Edge cases: a lone surrogate has to come out as its three-byte form, matching Utf8ShowingSurrogates, while a proper pair becomes one four-byte character. path must carry the local separators, as GetPath does. At the end, file is null and the status is 0. A damaged index has to fail at the same entry whichever call reaches it, and keep failing afterwards through both calls. In the library, ShowRecord should stop decoding wide texts eagerly and only record the spans, splitting the old pending flag into one for the entry and one for the wide texts, so the decoding happens only when a getter asks for it.

Tests should walk with Next alone and with Next and NextListed alternating. Both walks should end at the same entry count and status, including kBadIndex on a damaged block. After the end or a failure, both calls should keep giving that status and a null file. A test should also check that every entry's fields from NextListed equal the wide getters' values run through Utf8ShowingSurrogates, with names containing lone surrogates and pairs.